The agency's carrier site passwords are saved in the carriers table in a scrambled form that anyone with the program can undo. We want them encrypted under a key that belongs to the installation, so a copy of the database alone does not give them away. Each installation needs its own key. It should be created on first use, kept with the other install settings, and survive restarts. A damaged key must stop the program with a clear message rather than silently misread stored passwords.

InstallSettings::load reads each value from the settings file as text. For a value that is missing, fillWhenEmpty writes a generated one back, sets changed, and the file is synced at the end. Passwords come from generatePassword as 24 letters and digits, and the fixed byte is parsed with a check. There is no key for the carrier passwords yet. The new encryption code will need a 32-byte key, and I want that key created once per installation and then kept.

I'll add a Carriers/LoginKey entry. I'll read it as text and fill it through the same fillWhenEmpty path, so a new or older file gets the key written back. The generator, generateKey, fills 32 bytes from QRandomGenerator::system() and stores them as hex. Hex fits a settings file that otherwise holds only readable text. generatePassword is no good for this: its 24-character alphabet string is not 32 bytes of key material. After filling, I'll decode with QByteArray::fromHex and require exactly 32 bytes. If the size is wrong, I throw an Error that names the value and the file path. The risk is a hand-edited or truncated entry. The program must not run with a wrong key, because every stored password would come back unreadable. The check works on the decoded length, so any entry that does not decode to 32 bytes is refused. An existing key is never replaced, since replacing it would orphan the passwords already encrypted.

The header needs the m_carrierLoginKey member, a carrierLoginKey() accessor, and a note in the file-format comment. The browser password code and the carrier rules will use the key. A settings test should probably check three things: a key is created and written when it is missing, the same key comes back on reload, and a value that does not decode to 32 bytes throws.